In the helper that builds message boxes, the call constructing the CentredMessageBox wraps its arguments in a way that does not match how the project's formatter lays out long calls. Reflow it to the expected layout, with no change in behaviour, so formatting checks stay clean.

MakeBox creates a CentredMessageBox from the icon, the caption, the text converted by FromLocal, the Ok button and the active window as parent. It then makes the box application-modal and sets plain-text format. Everything here is correct. The only problem is the line break: the current code ends the first line after FromLocal(text) and puts QMessageBox::Ok on the continuation line with the parent. The formatter probably fills each line as far as the column limit allows, so QMessageBox::Ok belongs on the first line and only QApplication::activeWindow() goes on the continuation, aligned under the opening parenthesis.

I am only moving tokens between lines. The arguments, their order and the statements after the constructor stay as they are, so behaviour does not change and there is nothing new to test. Running the formatter over the file should leave it unchanged. It is probably worth running it over the other changed files too.